Transport now refuses writes to any drive that detection has not admitted as an enclosure. The kernel-loop scenarios can show detection and status polling, but nothing shows what a user's whole maintenance session does to each drive. I want a run-through of detection, polls, IDENTIFY, firmware upgrade and Initialize on listed and unlisted drives, reporting every outcome, so it is visible that writes reach only admitted enclosures.

Today this header declares RunProbe and the guest disk scenario, and neither touches maintenance. Transport is gaining Admit, RevokeAllBut and OpenForMaintenance, and a write to an unadmitted drive is refused unsent with NotSupportedText in panel 4. So I want one entry point that acts like a user who says Yes to every box. It runs detection (recording its notices), three rounds of status polls, then ATA pass-through IDENTIFY DEVICE on every drive. It then runs a firmware upgrade from imagePath and an Initialize on each listed enclosure, and runs both again on every unlisted drive as if it were a mailbox enclosure and then an ATA one.

I declare it as RunMaintenance(DeviceIo&, imagePath) next to RunProbe, returning one text line per outcome so a test can compare the whole string. In the implementation the Boxes helper has to gain a settable answer and keep a record of the boxes since it was last cleared. Transport pauses should be no-ops and its random source fixed so the run is repeatable. A test should pin that unlisted drives report refused or failed and receive no writes, and that IDENTIFY still reaches every drive.